Two table-driven tests, RealCheck and IntCheck, pack their case tables into very wide lines. Several cases sit on one row, and the rows are aligned by hand. They don't match the project's formatting: they run past the column limit, and the comment after the struct member uses extra spaces of padding. Running the formatter over the file reflows these tables, so every unrelated edit brings noise along with it. I want the tables laid out the way the formatter would lay them out, with exactly the same cases and expected values, so the file stays stable under automatic formatting.

The RealCheck test builds an array of anonymous structs, each holding an input text, the committed string (nullptr when the input is rejected) and the expected float. It puts three cases on most rows and pads the columns by hand. IntCheck does the same with its text, length, result and value tuples at five per row. Those lines are wider than the formatter allows. The trailing comment on the `committed` member also has three spaces before the `//` where the formatter wants one. That is the whole problem: style drift, with no change in behaviour.

The fix is to reflow the tables as the formatter would. RealCheck becomes two cases per row and IntCheck four, with the braces aligned into columns, and the comment spacing drops to one space. I could instead put every case on its own line or wrap the tables in format-off guards. But a grid keeps the tables compact and readable. Guards would also let the file drift from the style everywhere else. Accepting the formatter's output means the next run won't touch these lines again.

The main risk is losing, duplicating or changing a case while reflowing. In RealCheck I check that all seventeen entries survive in the same order. That includes the tricky ones: "12  " with its two trailing spaces, the "5." to "5.0" completion, the "12345678." that stays as it is, and the 1e8f value for "100000001". In IntCheck I check all ten tuples, including {"12x", 2, 0, 12}, where the length argument of 2 is what makes it pass, and {"1x", 6, -1, 0}. The string literals have to keep their exact whitespace, because the tests assert on it.

No new test is needed, because the loops with SCOPED_TRACE and their assertions stay untouched. Running the suite before and after should give the same pass results for both tests. Running the formatter again should produce no further edits to these lines. Other test files may have the same drift and are probably worth a look with the formatter too.